When the text output stream cannot save through a temporary file and also cannot write the existing file in place, the error says the folder "takes no new file". That wording misleads: the file already exists, and what failed was the temporary file. The message should name the temporary file so users know what went wrong. The error-building code should also be simpler to read.

In TextOutputStream::create, once the save through a file object fails, I keep its errorString as replaceError and look at the target. If the target is an existing file, I try to open it ReadWrite in place. If that also fails, the message claims the folder "takes no new file (%3)". That is misleading, because the failure reported in %3 came from the temporary file used for replacement, not from creating the target. "Temporary file" is the accurate term, so I change that phrase and leave the arguments alone. The path, the absolute folder, replaceError and the in-place errorString stay in the same order.

I also want to drop the std::optional<QString> folder. It is computed before the isFile branch and is only used in the final error path. I can test !target.exists() && target.absoluteDir().exists() right there and pass target.absolutePath(). The meaning stays the same, and the optional include is no longer needed. The error pointer can be null, so both messages stay behind the if (error) guard. A test should check the reworded message for a read-only existing file inside a folder that refuses new files. It should also check that a missing file in a missing folder still gets the plain "Cannot write" form, while a missing file in an existing folder gets the "Cannot create … in the folder" form. Any test that compares the old text needs a look.